The close-button test only covers some game states. Nothing pins down what closing the window does while a finished game's high score is being entered, on the send-score question, on the send-failed question, on the options' sub-screens, or on the exit screen. A close there must not quietly drop the finished game or its score. Separately, pressing Escape and Enter in the same frame on the send question, with yes chosen, must give exactly one answer, Escape's no, and must never start an upload of a game that was just left.

Today CloseButtonPerState walks a table of states. For each one it optionally starts a level, sets GameState, sends a HostWindowEvent::Close, runs a frame, and checks the resulting state and CloseButtonIgnored. The table covers playing, paused, the level banner, the leave-game question, level start (which ends in gsPlaying), the death animation, game over, sending the score, and four menu screens that lead to gsQuitConfirm. It leaves out the record-entry states, the send and send-failed questions, the two options sub-states, the quit and clear-records questions themselves, and the exit screen. Those are the places where a finished game still has something to do. A close handled wrongly there could lose the score.

I want the table to list every state, so that a new state or a changed rule shows up as a failure. The menu-side states, including gsQuitConfirm and gsClearRecordsConfirm, go to gsQuitConfirm, with the dialog defaulting to no. The game-side states keep their state: record entry and its name and country steps, the send question, and send failed. To show that "ignored" really means nothing happened, I set Game->Score to 5000 before the close. For every ignored state I then check that the score is still 5000 and that MainForm timer 3 is not running. I am inferring that timer 3 is the program's ending timer, because that is what the exit-screen case expects to see enabled. I also check CloseButtonIgnored before the branch, for every case, so the helper and the observed behaviour must agree.

The exit screen doesn't fit the table's shape, so it gets its own step after the loop. A close there should end the program the way its exit button does. I run it through HostRunFrame rather than the fixture's Frame, then expect timer 3 enabled and CloseButtonIgnored(gsExitScreen) false. That keeps the table's "after" column meaningful and avoids inventing a fake target state for a program that is shutting down.

The second concern is two keys in one frame on the send question. If Escape and Enter are both dispatched, Escape can answer no and leave the game, and then Enter's yes can start an upload for a game that is already gone. That would probably send a score of 0. The wanted behaviour is one answer, Escape's.

The new test loops over gsSendScoreConfirm and gsSendFailed. For each, it starts a level, sets Score to 5000, shows QueryDialog with choice 1 (yes), presses Escape and Enter, and runs a frame. It expects gsRecords after that frame. It then runs one more frame and expects gsRecords still, which shows no upload moved the game on to the sending state. For cleanup it stops UploadThread, hides RecordsMenu and drops the level. UploadThread needs the upload header included.

Whatever fix in the dispatcher makes these pass still needs a look. The test should pin the outcome (which state, whether the score survives, whether an upload or the exit timer starts) rather than how keys are queued.